The engine can only analyse or check a problem that sits in an input data file on disk, and a run always writes report, plot and message files. Embedding callers want to hand it the problem as text in memory. They want results and checks read back without touching the filesystem.

Today the run files header offers Open_Run_Files for a full run and Open_Input_File(path) for a check. Both start from a path and raise Runtime Error 7 when the file cannot be opened. Every later stage reads g_Model.InputFile and writes through ReportFile, PlotFile and MessageFile as FILE streams. So the least disruptive route is to keep those streams. I'll declare Open_Text_Input(text, length, name): the input becomes a fmemopen stream over the caller's bytes, and the three output streams open on the null device, so the writers run unchanged and write nowhere. I prefer this to threading a text source through the reader. The declaration needs cstddef for std::size_t.

Edge cases: a zero length gets the null device as an empty input, since no stream of no bytes is made. name may be NULL. Input_File_Size cannot fstat a memory stream, so it must return the stored length. The run and check sequences split so that the opening step is separate from Run_Opened and Check_Opened. Tests should pin that text runs and checks match their file-based results. They should also cover empty text and confirm no files are created.